The comment that describes the server's SQL dialect lists the supported statements and clauses but does not say that each statement may use only one table. Joins, aliases and nested SELECTs are about to be refused, and readers of the comment should know this limit up front.

The header comment says the dialect has SELECT, INSERT, UPDATE and DELETE "with the usual clauses (WHERE, ORDER BY, LIMIT)". It says nothing about how many tables a statement may name. The statement translator is gaining a check, oneTable. It rejects any statement that names a second table or uses a join, an alias or a nested SELECT, and returns the error "Only one table per statement, without join, alias or nested select". If the comment stays as it is, it suggests more than the server accepts. This comment is where the dialect is defined, so I add the restriction to the sentence about statements instead of documenting it elsewhere. I keep the rest of the sentence, the CREATE TABLE types, CREATE INDEX and DROP TABLE, unchanged.

Only the wording changes here. The tests belong with the translator. They should check that a join, a comma-separated second table, an alias after the table name and a subquery in WHERE each get that error. They should also check that plain single-table statements with WHERE, ORDER BY or LIMIT still run.